Importing a file-list answer saves far too often. Today every document in the answer is committed on its own, and each commit triggers a merge on the main thread, so a category listing a few dozen documents floods the main context with change notifications. An answer should be saved once, however many documents it lists. The one exception is a document whose new version replaces a stored copy: dropping that copy has to wait for the main thread, so it may be saved separately, after the rest. Counts, links, covers and the new file location must stay correct.

Right now the importer serialises documents through a process-wide `importLock()` mutex, which `linkDocument` takes around `File::fileWithId`, the state creation and the links. `importDocument` then calls `setProperties` outside that lock, because a new version of a downloaded document drops its stored copy, and that deletion waits for the main thread. Every document therefore goes through its own lock/commit cycle, and the main context sees one non-local change per document. That is the cost I want gone.

My plan is to run a whole answer inside one import batch that replaces the bare mutex. The batch gives the same visibility of other imports' finished documents that the lock gave, but it commits once at the end. The catch is the case the old comment warns about: a document whose new version drops its stored copy must not be handled while the batch holds the import lock, or we could deadlock against the main thread. So I split the decision out of `File::setProperties`. `isNewVersion` checks whether the modification time differs, and `dropsStoredCopy` checks whether that new version also changes `file_location` or points at the SharePoint proxy. `setProperties` keeps its behaviour: it marks states unread, clears `downloaded`, sets `updateAvailable` and deletes the file and cover. `importDocument` also becomes `changedOnServer`, a plain predicate. With that split, the importer can defer the dropping documents and save each one on its own after the batch.

I considered keeping the per-document lock and only batching the saves. But the lock exists precisely to keep main-thread waits out of the critical section, and only the rare dropping documents need that. Treating them separately keeps the common path at one save. There are edge cases. A record with no modification time is not a new version for `isNewVersion`, but `changedOnServer` still counts it as changed. A non-object item never drops a copy.

The test should fix the save count by listening to `objectsDidChange` on the main context and counting non-local change sets. Twenty-five new documents should give exactly one save. Adding one previously stored document that returns with a later time and a new location should give two saves. In both cases the category's file IDs, and the counts of FileState, FileSorting and Thumbnail, should match the listed IDs, and the moved document should carry its new URL.